At start-up the main window checks whether the "Droid Sans" and "Droid Sans Mono" fonts match exactly, and it logs a warning if they do not. Font matching loads font faces, which is slow. Today this check can run before the window's first frame reaches the screen, so it delays the first visible frame. The check should wait until the window has been painted and shown. It should still run once, and its result should still only go to the log.

The constructor queues the font check with a zero-delay single shot. That timer only waits for the event loop to start. It does not wait for the window to paint. The queued lambda builds QFontInfo for "Droid Sans", and for "Droid Sans Mono" only when the first matches exactly, and calls exactMatch(). That loads faces the first frame may not need, so it can run ahead of, or alongside, the first paint and delay it. The check's answer is only a qWarning, so it gains nothing from running early.

I want a small helper object parented to the window that installs an event filter on it. On the first QEvent::Paint it removes the filter and schedules the work with a zero timer. The paint event arrives before the frame is flushed to the screen, so running the work inside the handler would still hold up the flush. The timer's context is the window, so the work is dropped if the window is destroyed first. The helper then calls deleteLater and returns false, so painting goes on as normal. Polling isVisible, or hooking the show event, would not work, because showing happens before painting. I store a std::function, which needs the functional header, so the helper can take any start-up work. Wider use of it probably needs a look elsewhere.

Edge cases: a window that never paints never runs the check, which is fine for a log-only warning. Several paints must still fire the work only once, and removing the filter guarantees that. A test should show that the work does not run before the first paint and runs exactly once after it.